A program dense in loop, compare and jump blocks can lose all of its planned blocks. The run plan's stream has a fixed room per code, and when the blocks do not fit beside the plain run codes, every block is silently dropped and the program runs more slowly. Every planned block should be kept, however dense the program. Tests should be able to tell when blocks were given up.

Today WriteStream sizes the stream as RUN_CODES_PER_CODE times the code count, plus one for the end. LayOut returns false as soon as the stream outgrows that room, and also when one head's codes cross another's end in a way it cannot hold. Either way WriteStream clears mHeads and lays the stream out again with plain codes only, so a dense enough program falls back to plain codes without anyone noticing. RUN_CODES_PER_CODE is 3, but a NEXT's two codes can take eleven entries, so the flat estimate is wrong for exactly the programs the blocks help most. I will count the room from what LayOut actually writes: the end entry, each plain run code with its data entries, and each head with its data entries, plus two resumes for a head that has data. With that room, overflowing the stream becomes a planner bug, so I throw TRunPlanError instead of returning false. The shrink_to_fit then has no purpose.

The crossing case can still happen. I keep the fallback for it, but record it in a blocksGivenUp flag on TRunPlan so tests can look for it. RUN_CODES_PER_CODE remains only as the pre-plan byte estimate, and its comment on TRunPlan must say that. The test should build a program of several hundred FOR/IF/NEXT/GOTO lines and check four things: blocksGivenUp stays false, each dense kind appears at least once per loop, the fused run matches the plain run, and no fast-path row gives its blocks up.